Text geometry always comes out in the host's one default font, whatever text style an entity names. The geometry interface gives an entity no way to pass which font file to use, how much of a string to draw, or whether control codes such as %%c and %%d should stay literal. As a result, extents, stroke output, acedTextBox and text alignment are measured with the wrong glyph metrics whenever a style uses a different font. Text should be drawn and measured in its style's font, with control codes optional.

Today AcGiGeometry::text is a pure virtual taking position, normal, direction, height, width, oblique and the message, and nothing else. Every collector, the extents collector and StrokeCollector included, hands those values straight to font::measure or font::strokes, which only know the default font. The font file a text style names never reaches the geometry layer. So a text using a style with a different font gets extents and strokes from glyphs it does not use.

I want to follow the familiar AcGi shape. A small AcGiTextStyle value class holds the file name, text size, x scale and obliquing angle, and a second text overload takes the message, a length (-1 meaning the whole string), a raw flag, and that style. The new overload becomes the pure virtual. The old one stops being abstract: it forwards with an empty file name, length -1 and raw false, so callers that use the simple form still compile and get the default font. Making the old one the required override would leave implementers without the font, so the richer form has to be the one they must write. Subclasses that override only the new overload need `using AcGiGeometry::text;`, or the forwarding overload gets hidden. A null file name turns into an empty string rather than crashing. Presumably font::faceFor maps an empty name to the default face, but I still need to check that.

Around this, the collectors build a u16string_view from msg and length, look up the face, and pass raw through. AcDbText alignment and acedTextBox should measure with the style's face too. Tests should pin down: extents and strokes for a style with a non-default font, the length cutoff, raw versus expanded %%d, and the old overload matching the default font.